The man-page and shell-completion output ignore long option names. Only help output accepts an `ArgLong` table. Programs that define long names, including long-only options, get synopses and completions that leave those options out or show them wrong. Callers need manual and completion output that knows the long names, and the existing entry points must keep working unchanged.

Right now the internal `showManual` and `showCompletion` take only the `ArgDsc` table. `showHelp` already takes a `const ArgLong* pal`. So the man page writes every option as a bold `-x` plus its syntax, and the synopsis bundles every flag into one `[-abc]` group, even for a row whose `_chOpt` is a long-only marker. I'll add a `pal` parameter to both declarations, in the same position as in `showHelp`. The existing `argdShowManual` and `argdShowCompletion` pass nullptr and keep today's output. New long-aware wrappers pass the table through.

In the manual, a row that has a long name gets rendered as `-v, --name`, and a long-only row shows just `--name`. Long-only flags drop out of the bundled group and appear as their own synopsis items. A long name containing blanks or control characters has to stay on one line, so those characters become non-breaking spaces. When `pal` is present I run `checkLongNames` first.

Tests should cover three things: output is unchanged when nullptr is passed, a mixed row produces a `-v, --verbose` tag, and a long-only flag shows up outside the bundle. The completion side still needs a look.